Setup reports its problems (another setup already running, no setup folder, no elevated start, a refused install folder) in message boxes, but not all in the same way. The "already running" notice goes straight to the ANSI message box, while the others go through our own message box wrapper, and each call site repeats the title and icon. Every problem should be shown the same way, including text that names paths in any script. The code should also keep up with the new layout of the unpacked setup items, where each item now has plain bytes plus a flag saying whether the pack has it.

Four places in this file show a problem to the user. Three of them call pelorin::win::ShowMessageBox with kSetupTitle and MB_OK | MB_ICONEXCLAMATION, each building its own text: "nothing installed" after folder.reason, kNoSetupFolder plus the file error text, and either kRightsRefused or kNoElevatedStart plus the system error text. The fourth, for kAlreadyRunning, calls MessageBoxA directly. That one is the odd case. Our wrapper is probably there because the text can carry paths outside the ANSI code page, and the raw call skips whatever it does. The repeated title and icon at each site are also how such a difference creeps in.

I'll add one small helper, ShowProblem, that takes the main text and an optional tail and passes Concat({text, more}) to ShowMessageBox with the setup title and the exclamation icon. Every site then states only what went wrong. I'm taking two const char* arguments rather than a single std::string because two callers have a fixed message plus one detail, and this keeps the join in one place. Passing .c_str() of a temporary such as SystemErrorText(...) or FileErrorText(...) is fine, since the temporary lives until the call returns. In HandOverElevated the ternary that mixed std::string(kRightsRefused) with a concatenation turns into a plain if/else. The quiet checks stay exactly where they are. The folder-refused path in RunInstall has no quiet check today, and I'm leaving that alone.

UnpackOutcome is changing in its header. heldBytes becomes plain std::string[3], and a new bool held[3] says whether the pack had the item. The held lambda in RunWithWizard currently tests the optional and dereferences it. It now has to test unpacked.held[item] and return &unpacked.heldBytes[item], or nullptr. The wizard then still gets nullptr for an item the pack lacks. An item that exists but is empty still gets a pointer to an empty string, so nothing changes for LoadLic, LoadReadme or LoadSidePicture. SetupFiles now holds the three paths as items[3], so anything in this file that named licence, readme or sidePicture needs a look. The lines I'm touching don't use them.

ScopeOfRun builds its ScopeFacts by position, and two neighbouring bools, machine install and user install, are easy to swap without the compiler noticing. I'll fill the first three fields by position as before, then set machineInstall and userInstall by name. Each one is set from RegisteredInstallFolder for the matching InstallScope, kUser for userInstall and kMachine for the other. The result going into ChooseScope is the same as before. The difference is that a field reorder can no longer silently swap the two lookups.

The other files move in step. The wizard gains Proposed() and ChooseFolder() helpers. ReadWhole gives way to ReadRange in the unpacking code. SetupFilesIn fills items from a name table. None of that changes what this file calls, apart from the held lookup.

For tests, the message text itself is hard to check through a real message box. What I can pin down is ScopeOfRun: with only a machine registration it should report a machine install and no user install, and the other way round, so a swapped mapping fails. For the held items, a pack missing the readme should give the wizard nullptr for it, and a pack with an empty licence should still give a non-null pointer to empty bytes.